The recorder has no place to keep the user's settings between runs, and it has no sensible default folder for saving recordings. On both Linux and Windows, it should know the platform's usual folder for per-user settings. It should also know where the user keeps music, and fall back to the home or profile folder when there is no music folder. Then settings persist, and recordings land where users expect them.

On the Linux side, this file currently offers UserDataFolder, which builds a path from HOME plus /.local/share/recorder/. It also has CanRewriteFile and ForceDirectories, but nothing for configuration or music. For the config folder I follow the XDG rule: use XDG_CONFIG_HOME only when it is an absolute path, otherwise use HOME/.config/recorder/. This mirrors UserDataFolder, and the folder need not exist yet. For music, I'd rather not parse user-dirs.dirs myself, because GLib already does that. I call g_reload_user_special_dirs_cache first so that a folder the user has moved since the last look is picked up. Some setups map XDG_MUSIC_DIR to the home folder itself, and the music folder may not exist. In both cases I return the home folder from g_get_home_dir. I compare the two as std::filesystem paths, not as raw strings.

That check needs a DirectoryExists helper. I use stat rather than lstat, so a link to a folder counts. The Windows side needs matching functions: the roaming app data folder for config, and FOLDERID_Music with a fallback to the profile folder. The header needs to document both platforms, and the build must link GLib. Tests should check that the trailing separator is always present and that a missing music folder falls back to home.